The trainer benchmark times the whole solution (keys, threat, variations, tries, set play) only for two-movers. Longer problems are skipped, so their cost goes unmeasured. It should time the whole solution of every problem, whatever N is, since the trainer now computes solutions for those too.

Today the benchmark loop times opening each problem and every reply to every legal first move for all stipulations. It calls SolveProblem and records its CPU time in f.solutions only when n == 2. The header comment says the same: whole solutions for two-movers only. So the per-stipulation median and worst solution figures are empty for anything longer. That hides exactly the cases the trainer has to handle in the background, where the button computes the whole solution while the window stays responsive.

The fix is to drop the condition and keep the timed block, and to update the comment to say "every problem". The solve already takes the same stop flag as the rest, so the loop is still meant to be interruptible, though a harder problem may still take a long time. The worst and median printing probably copes with any count per stipulation, but that needs a look.